The benchmark times only one repeated statement through the bound path: the primary-key point read, re-bound inside one read transaction. The bound plan now covers more SELECT forms over one stored table, but the benchmark does not measure them. The key range and the indexed equality are timed only as texts. I want bound variants of the 100-row key range and of the indexed equality (on the table whose index is made before the load), each compared against SQLite's re-bound prepared statement. Their rows should be checked against SQLite's and their checksums compared. The header comment should say which queries run bound.

Today the repeated-statement section of `bench_queries` is one inline block for `SELECT * FROM q WHERE id = ?`. The block first checks the first 50 keys against SQLite's rows for the statement written out with the key. Then it prepares SQLite's statement once. It times our `quorvel_query_bound` calls between BEGIN and COMMIT against SQLite's bind, read and reset loop, also between BEGIN and COMMIT. Finally it dies if the two checksums differ. All of this logic is tied to one SQL text, one int64 parameter and one loop over `keys`.

The bound plan now serves other shapes as well, such as a key range on the integer primary key and equality through an index, with the WHERE values set anew on each call. So the benchmark should time those shapes too. Copying the block twice more would triple roughly thirty lines that differ only in the SQL, the parameters and the check text. I will pull the block out into one function. It takes a name, both databases, the SQL, a call count and three callbacks: one makes our JSON parameter array for call i, one binds SQLite's statement for call i, and one writes the statement out with literal values for the correctness check. Building the parameters inside the timed loop on both sides keeps the comparison fair: we pay for the JSON text, SQLite pays for its bind calls. I will take the checked count as the smaller of the count and 50, so a shorter run does not index past the end. The comparison stays ordered (`true`), as before.

The point read keeps its name and statement, so its results stay comparable across runs. The range reads `u_before` between a first key and that key plus 99. That table probably holds the same n rows keyed 1 to n; I still need to look at where it is loaded. To keep the range at 100 rows inside the table, I clamp the first key: `keys[i] > n - 99` becomes `n - 99`. This assumes n is at least 100. With smaller sizes `n - 99` would underflow, so I should check which table sizes the benchmark accepts. I run the range 2000 times, not `keys.size()` times, since each call reads 100 rows. The equality reads `u_before` by `name = ?` with `"name" + key`. That assumes the loader writes names in that form, which is worth a quick look.

For SQLite I bind the name text with SQLITE_TRANSIENT. The string is local to the lambda and dies before the step runs, so SQLite must copy it. Our side gets the name quoted inside the JSON array. Key digits need no escaping, so plain concatenation is enough.

The header comment lists what runs bound, so it has to change with the code. It will say that the point read, the key range and the indexed equality (index made before the load) also run bound, each as one text re-bound in one read transaction.

For testing, the benchmark checks itself, and this matters most for the new forms. The first calls compare rows one by one against SQLite running the statement written out. The checksums over every timed call must match, or the run dies with the workload's name. That would catch a kept plan reusing stale WHERE values, a range end found wrongly near the bound, or an index lookup that misses rows. A run at the smallest and largest table sizes should pass all three workloads without dying.